The memory-image drawing API can blit images as-is or stretched into a rectangle, but it cannot draw an image rotated or mirrored. Sprites need arbitrary rotation, uniform scaling and horizontal flipping about a chosen centre point. These draws should keep the same transparency and blending behaviour that the existing draws already have.

Today the header has DrawMemImg, which blits unscaled at a position, and DrawMemImgStretch, which nearest-samples pixel centres into a destination rect. Neither can draw at an angle, so I'm adding a third entry point. Its parameters are a centre (cx, cy) in pixel-edge coordinates, an angle in radians that turns clockwise on screen, a scale, a mirror flag, and the usual transFlag and blendImage. I'll use inverse mapping. For each destination pixel centre inside the clipped bounding box, I rotate back into source space and take the floor. Pixels that land outside 0..w and 0..h are skipped. Mirroring flips the sampled column. This follows the stretch path's nearest-centre convention, reuses BlendSpan and PixelKind one pixel at a time, and gets its own row template and dispatch.

Tests should check exact maps at quarter turns on a 2x2 source: upright, mirrored, quarter turn, half turn and doubled. They should also check that a partly off-edge draw keeps only the visible corner, and that a zero or negative scale returns -1.